The INI document code still names its parameters in the old prefixed style: ASection, AKey, AValue, ARange. The rest of the configuration code is moving to plain lowercase parameter names, and this file is now the odd one out. That makes reading and reviewing across files harder than it needs to be.

Please rename the parameters of Value, SetValue, DeleteKey, EraseSection, FindSection and FindKey so that they match the header and the neighbouring INI and registry code. Behaviour must not change at all: the same lines are written, found and erased, and the same true/false results come back.

Today every IniDocument member function takes its arguments under prefixed names: ASection in Value, SetValue, DeleteKey, EraseSection and FindSection, AKey in Value, SetValue, DeleteKey and FindKey, AValue in SetValue, and ARange in FindKey. Member data keeps its own F prefix (FLines), and that stays. Only the parameter convention is changing. The header declaring these functions is being updated to section, key, value and range at the same time. The IniFile wrapper and the registry-style key helpers are moving the same way, to section, ident, folder, name and error. So the definitions here should follow, and the declarations and definitions should agree.

Most of the rename is mechanical, but SetValue has a real collision. It currently computes a local called value from SingleLine(AValue), and that flattened string is what goes into every line it writes. Once the parameter itself is called value, the local needs a different name. I'll call it single. I have to be careful that all three writes use it: the new-section path, the replace-in-place path that keeps the file's key spelling, and the insert-after-last-key path. If any of them picked up the raw parameter, a value with embedded line breaks could reach the file unflattened, which would be a real behaviour change hiding inside a rename. The comparison against the existing line text, which decides whether SetValue returns false, must also use the flattened form. Otherwise an unchanged value could be reported as a change.

FindKey takes a const Range& and will call it range. Inside the class that is fine in C++, because the type is still spelled Range and the lowercase parameter does not hide it. Value, SetValue and DeleteKey have their own local range holding the optional result of FindSection. They take no parameter of that name, so nothing shadows there. FindSection's loop compares each header with text::SameText against section, exactly as before. The key search still starts at Header + 1 and stops before End.

I am not introducing a trailing underscore or any other suffix convention. The neighbouring files are settling on bare names, and where a local clashes they rename the local rather than the parameter. DisplayKey, for instance, moves its local to shown. I'm following that pattern. Renaming the member fields as well would widen the change beyond parameters, and the other files keep FFiles and FFileName, so I'm leaving FLines alone.

Nothing else in the logic moves. The blank-line rule before a new section, the insert position after the last key line, and the erase range from Header to End all stay as they are. The callers in IniFile pass positionally, so they are unaffected by the names either way. Still, its own renames land alongside this one so the whole layer reads consistently.

No new test is needed for a rename, but the existing ones should pin the parts most likely to go wrong. SetValue with a multi-line value on an existing key, on a new key in an existing section, and in a brand-new section should write the single-line form every time. Setting a key to its current value should return false and leave the lines alone. Value, DeleteKey and EraseSection should still match section and key names without regard to case. If those pass unchanged, the rename held.